The text-format menu's margins lose their meaning across visits. After saving margins in points, the next visit shows the unit as Inches, and pressing Okay then prints 36 inches instead of 36 points. Likewise, Default Settings followed by a change of unit converts the default half-inch from the previous unit, not from inches. The shown margins, their shown unit and the printed margins should always agree.

Today SaveTF copies the unit entry's current value into MarginUnits and SavedMarginUnits, but it leaves the entry's own saved value alone, so it shows Inches on every visit. The margins themselves are kept in the unit MarginUnits records. A second visit therefore shows the numbers in points with Inches beside them, and Okay sets MarginUnits back to inches without converting anything. TFDefaults has a matching gap. It writes kDefaultMargin, which is in inches, and sets the entry to kUnitInches, but MarginUnits keeps the old unit. TFUnits probably converts from MarginUnits, so the next unit change treats the half inch as half a centimetre.

Converting on the way in would fight the menu's own value handling, so I will make MarginUnits the single source of truth. TFDefaults sets MarginUnits to inches along with the entry. SaveTF accepts the entry's value only when it lies between kUnitInches and kUnitPoints; otherwise the unit the margins are held in stands, since such a value was never chosen in the menu. SaveTF then writes MarginUnits back into both the entry's Value and its Default, so the next visit shows the right unit. The existing test that expects Inches on the next visit must now expect centimetres. A new test should save in points and then Okay on a second visit, checking that 36-point margins get printed. It should also cover Default Settings while in centimetres followed by a switch to points, which must give 36.